When a restore is stopped with Ctrl-C, a plain kill, or a closed terminal partway through, nothing shows what it leaves in the database folder. A catchable stop should not leave temporary files behind. It should not leave a numbered copy that is only a second hard-link name of bsrv.mdb, and it should not leave half-finished state. The process should still die of the signal it was sent, so shells and scripts see the real cause. This has to hold whether or not the filesystem allows hard links. Otherwise an interrupted restore can quietly leave the live database's history wrong.

The end-to-end suite for the replace path already kills a restore at every step. It does this with `KillAtEveryStep`, in the FAT/exFAT test as well. That covers the uncatchable case: whatever the dead process left beside bsrv.mdb gets cleaned up later, when the next command takes the folder's lock. SIGINT, SIGTERM and SIGHUP are different. The command can see them, so it should finish or undo its current step at a safe point and then die of the same signal. Nothing pins that down today, and I want a test that does.

The cleanest way to hit every step deterministically is the step hook `RealForm` already takes. I fork a child. In the hook, the child counts steps and calls `raise(signal)` on step k, so the signal comes from the command's own process at a known point. Sending it from the parent would race. The child selects `kBackupWin`, answers Yes, and runs `cmdRestore_Click`. In `msgbox.onShow`, any box other than a `kWarningTitle` warning ends the child: status 0 for "Restore Complete", 2 otherwise. Falling off the end exits 3. I raise k until the child exits normally, which means the command ran out of steps before k. I cycle through the three signals with k % 3 so each one lands on several different steps. I run the whole loop twice: once normally, and once where the hook answers EPERM to every `Link` step. The second run drives the path for filesystems without hard links.

After each run the parent checks the folder. There must be no stray files. The live data must be either the old data or the new. If it is new, the old data must be kept as a numbered copy. If it is old, there must be no numbered copies at all, since a command that did not finish must not look as if it set something aside. The check I care about most uses `stat`: no other entry in the folder may share bsrv.mdb's inode. A hard link created before the rename and not cleaned up would be exactly such a second name. The live file would look kept when it is not. Then, if the child was signalled, it must have died of the signal it raised.

`Folder::Of` currently puts every name that is neither bsrv.mdb nor bsrv.* into `others`. The folder probably now holds the program's own bookkeeping, likely the lock and the set-aside index the other changes introduce. Those would show up as "left behind" and fail the test for the wrong reason. I skip them with `test_support::IsOwnFile(name)` before sorting names, which needs a look to confirm it covers those names. The new test also needs `<sys/stat.h>`.

Two edge cases need guarding. First, a loop that breaks immediately would prove nothing. So I require at least 8 stopped runs, covering roughly the lock, link, temporary file, chunks, rename and flushes. Second, I require that some run left the new data in place (`sawNew`), so the kept-old-data branch is actually exercised and not only the untouched-folder branch.

This test only observes behaviour. The signal handling itself, meaning deferring to safe points, cleaning up and re-raising, lives in the command code. The test assumes that exists and will fail if any step lets a signal through mid-write or leaves a link behind.